The routing code in the HTTP API's Routes class calls each entry of its route table a "Spec", and the table itself kSpecs. That name is vague. It could mean an API specification, a parameter spec or a test spec. A reader has to find the struct's comment to learn that each entry is one route of a unit: a method, a path pattern and a handler. Please rename the entry type and the table so their role is plain at the declaration and in the dispatch loop. Behaviour must not change.

Today Routes holds a static table of Spec entries. Each entry pairs a Method, a path pattern relative to /api/v1/units/{id}/ (with {group}, {output} or {channel} placeholders) and a member-function pointer that handles it. Action walks kSpecs and calls Match on each path against the rest of the request path. It keeps the first mismatch reason, collects the matching methods into the Allow string, and picks the entry whose method equals method_. The logic is sound. Only the vocabulary is off. "Spec" says nothing about routing, and the loop variable spec reads as if it held a specification rather than a route.

I will rename the struct to RouteRow and the table to kRoutes. The loop variable becomes route, so found = &route and route.method read naturally. Shortening the type to "Route" was an option, but inside a class already called Routes that would be confusing next to the class name. "Row" signals that this is one line of a static table. I am keeping the nested-struct, forward-declared pattern and the out-of-line definition as they are. Only the names change.

This touches the forward declaration and static member in the class, the struct definition, the table definition, and the body of Action. Anything else that names Spec or kSpecs also has to follow, and that still needs a look with a project-wide search. The existing route tests should pass unchanged. Those cover 404 for unknown paths, 405 with the right Allow list, and dispatch to the right handler. No new test is needed for a pure rename beyond confirming it builds and those still pass.